The viewer can prepare a snapshot, meaning the picture plus its smaller levels, only by reading a BMP file from disk. A picture taken from the X server is already in memory and has no file behind it, so it cannot go through the same preparation. We want an in-memory picture to be prepared just like a loaded file, with the same level building and the same refusal on lack of memory. That way the viewer shows a captured screen the same way it shows a file.

Right now prepareSnapshot does two things in one body. It calls loadBmpFile(path, maxSide, cancelled), then, if the image loaded, builds the halving levels down to 1 x 1 beside it. Any allocation failure during that becomes an OutOfMemory refusal, and cancellation is honoured while the levels are built. The level building does not depend on where the picture came from, only on having a BmpImage. So I'll lift it into a file-local helper, withSmallerLevels, that takes a PreparedSnapshot and the cancel flag. prepareSnapshot then becomes the load followed by that helper, and its behaviour stays the same. I could have written a temporary file and reused the path-based entry, but that would be pointless I/O and could fail for reasons of its own.

The new entry, preparePicture, wraps the image in a successful BmpResult and passes nullptr for cancellation, because nothing can cancel it. Unlike a picture from loadBmpFile, this one hasn't been through the loader's validation, so I'll guard against zero or negative width or height myself and refuse with BadWidth rather than let the level loop run on a degenerate size. The header needs a declaration. Tests should cover a 1 x 1 picture, an odd-sized picture checked for its level count, and a zero-sized picture getting BadWidth.